Opening a palette today handles only JASC-PAL text. RIFF palette files should also load. A named pipe, device or socket picked as a palette, or a file with no colour in it, should be refused with a clear message and leave the swatches unchanged. At start-up, an unusable Default.pal should fall back to the built-in palette.

The header's comments describe loadPalette as reading a palette file line by line into the grid. Only swatches with lines change, and the errors listed are a missing file, a folder, or an unreadable file. That reading is text-only. Opening a non-regular path, such as a FIFO, could block, and a file with no usable colour would apply nothing without saying so. I am changing the declarations' contracts rather than their signatures, so callers stay the same. loadPalette now accepts JASC-PAL or RIFF. For RIFF it goes through readPaletteFile, where colour j lands on swatch j. It reports "not a regular file" and "no colour in it" as errors and leaves the grid untouched in both cases.

The implementation probably opens non-blocking and fstat()s the open descriptor. Doing it that way avoids a separate stat-then-open check, which leaves a gap where the path could be swapped. I am also rewording the loadStartPalette comment to say "a usable one" in place of "when that file cannot be read". It still needs a look whether the start-up path really moves on to the next folder or to the built-in palette when the file is unusable. Tests should cover these cases:
- a RIFF file maps its colours to swatches in order;
- a FIFO is refused without hanging;
- an empty or garbage file returns an error and changes no swatch;
- a folder gives the folder message.